When lone surrogates are mended in page messages, a cut surrogate lead such as ED A0 followed by an ordinary byte gets treated as a full three-byte surrogate. The replacement then swallows a real following character like `z` or a closing quote. Only genuine three-byte surrogate encodings should be replaced. Truncated ones, and the byte after them, should be left as they are.

Today `raw_surrogate_at` checks only that there are three bytes from `at` onward, that the first is 0xED, and that the second is in A0..BF. It never checks the third byte. So a two-byte fragment like ED A0 followed by `"` or `z` counts as a surrogate. The mending code probably then replaces or skips all three bytes, which drops the character after the fragment and can even break the JSON by eating the closing quote.

The fix is to require the third byte to be a continuation byte, 0x80..0xBF. That is exactly the shape an unchecked engine writes for a lone surrogate. I'll use a small byte accessor to keep the condition readable, and update the comment to match.

Tests should show that ED A0 before a closing quote and ED BF before `z` pass through unchanged. A full ED A0 80 should still become the replacement character, and a four-byte emoji should stay intact.